When a record file in the shared folder is a named pipe, a device or another non-regular file, opening it can hang the program for good. An enormous file, or one with an absurdly long line, gets read whole into memory. A symbolic link is also followed without question. Such files should be refused straight away, with a distinct failure number the callers can recognise and name to the learner. The word deck, the study history and the user list should then report the file rather than hang, exhaust memory or treat it as a retryable disk fault.

Today RecordReader::open builds the path and asks QFileInfo whether the file exists and whether it is a folder, then calls QFile::open and readAll. Nothing checks whether the file is regular, so a FIFO blocks in open or read. Nothing bounds the size either: a 1 GB file is slurped in full. failureFromErrno lives in the anonymous namespace and has no case for ELOOP, so a refused link falls through to DiskNotReady. That number tells callers a retry can succeed, which is wrong here.

I want two new failure numbers in the header. TooLarge (7) covers a file or line past the bounds the shared-folder code defines. PathFileAccess (75) covers something that is no regular file, or a link that may not be written through. failureFromErrno moves out of the anonymous namespace and is declared here, so the shared-folder reader can map errno the same way. It also gains ELOOP → PathFileAccess. The reader delegates to readRegularFile with kLargestReadFile, and afterwards checks the longest line against kLongestReadLine. I have the open comment list 75 and 7 and the create comment list 75, so callers know what they may see.

Callers must change with this. StudyHistory::append currently turns any unreadable history into DiskNotReady. It should pass PathFileAccess and TooLarge through, so the message names the real cause, and HistoryRead needs a failure field to carry the number. WordDeck::load should refuse the progress log up front and tolerate 75/7 on the word list. readProgressLog should show the message and quit rather than retry. Tests should pin down that a user list that is a mkfifo pipe yields the PathFileAccess text, and that a 1 GB sparse file yields TooLarge. In both cases the window should still open with an empty list and leave the file untouched.